Two hostile-script tests, one where 250 threads repeatedly build and empty 65535-character stack strings and one where a thread keeps creating 65000-character state variables, never give up control voluntarily. Their work therefore piles up inside a single step until some limit stops it. The tests should instead do a bounded, predictable amount of work per step, and say so in comments, while still ending cleanly.

Right now the fill loop in StackStringsEmptiedByMultiplyingIn250Threads calls grow and jumps straight back, so each forked thread churns through huge strings with no yield. StateVariablesWithoutEnd likewise loops back to again after every builtin 32 call. Neither test shapes the per-step load, which makes what is being measured depend on how far the interpreter gets before a budget cuts it off. I want each step to carry a clear, fixed amount: one emptied string per thread, and fifty new variables.

For the threads, a yield after call grow is enough. For the state variables I count with the existing counter in [0]: push it, take mod 50 into [1], and yield only when the result is zero, then pop the temporary on both paths before jumping again so the stack does not grow. I keep the existing expectations, a clean end and exactly one "state variable" report, and check they still hold, since the yield can change which limit is hit first. I add short comments stating the per-step intent.